The x-at-height arithmetic for an edge is written twice. The sweep's XAbove does it for a made Edge, and the late-start check keeps its own copy, XOn, for an edge not yet made from its vertices. If the two ever drift apart, the late-start decisions could disagree with the order the sweep computes. Make both go through one shared formula.

Today XAlong computes e->bot.x + e->dx * (y - e->bot.y) from an Edge, and XAbove returns e->top.x when y equals e->top.y. In the other file, XOn repeats the same two steps by hand from bot, top and dx, and StartLate relies on it in two places: the margin comparison of the left and right sides, and the x at y0 pushed into reach. The duplication is the problem, since StartLate has to agree exactly with what the sweep will compute later. I'll move the core into an XAlong taking botX, botY, dx and y by value. The Edge version forwards to it, and a new XAbove overload takes the two vertices plus dx and replaces XOn.

I pass the coordinates by value rather than the vertices by reference because the sweep's walks compiled to more instructions the other way. The XAlong comment should say so, so nobody "simplifies" it back. The rounding stays the same: the same subtraction, multiply and add in the same order, and the exact top x when y equals top.y. The StartLate call sites switch to XAbove, and the peak test can reuse dx instead of recomputing Slope(B, T). A test should pin down that the vertex form and the Edge form give bit-identical results, including at y equal to top.y.